The slide show viewer still lets you rotate or order prints of the shown photo while a batch, camera fetch, scan or transfer is changing files. That photo may still be being written. Turning and ordering should be refused until such a command ends, and the status bar should say why.

Today UpdateOrderActions in TwDiaShow enables the print actions whenever there is an order handler or a host. The rotate actions are never switched off. RotateCurrentPhoto and OrderCurrentPhoto act on the current file whatever else is running. The host interface gives me no way to learn that the main window's command lock is held. So I add CommandRunning and OnCommandsChanged to TViewerHost. The main-window host implements them through CommandLock's IsLocked and OnStatesChanged.

Greying out actions is not enough, because keyboard shortcuts can still reach the handlers. So RotateCurrentPhoto and OrderCurrentPhoto each check the lock again and return early. The reason goes in the last status panel, where the description normally sits. That means keeping the catalogue description in FDescription and letting ShowDescriptionPanel choose between the description and the running-command text. ShowCurrentPhoto then has to go through ShowDescriptionPanel instead of writing the panel directly.

The panel guard has to cope with fewer than four panels. UpdateOrderActions is called from the constructor, before FormCreate, so FPanels may probably not be filled yet at that point. The listener has to refresh the actions both when the lock is taken and when it is released. A test should take the lock, check that the turn and print actions are disabled and the panel text names the photo, then release the lock and check that the actions are enabled again and the description is back.